A replay today only shows that it ended. Nothing checks whether the world it reproduces still matches the recorded run. Recordings should carry world checkpoints, including one when the game ends. A replay should compare them and report the frame where it diverges, on screen as well as on stderr, so that determinism regressions surface instead of passing silently.

In the main program, HandleHotkeys calls Game->Update() once per frame unless a finished replay is standing still. AppDestroy keeps the high score and frees the game. The frame loop prints a fixed "The replay ended…" line whenever ReplayEnded is set. The journal module knows when the game is created, but it has no hook for when a frame completes or when the game is about to end. So it cannot count frames or take a world digest at those moments. I hook the journal right after each Update and before the high-score save in AppDestroy, while Game still exists. That lets a recording write a final checkpoint and a replay check it. The on-screen message comes from the journal too, because only the journal knows whether the replay ended cleanly or diverged, and at which frame.

Putting the frame-done call inside the !replayStood branch matters. Frames where a finished replay stands still must not advance the count. The scripted test's own teardown also needs the game-ending call. A test should nudge the world during a replay, for example the score, and check that divergence is reported at the first checkpoint frame at or after the nudge. It should also confirm that an untouched replay matches every checkpoint.